When board_files_for cannot use a ledger, because the receipt has no ledger line, the receipt's ledger line is for a different key id, or no --ledger was given, the ledger state it hands back should say plainly that no ledger file was given. Callers shouldn't be left reading whatever value the variable held before.

Today board_files_for writes a note on three early paths and returns or falls through without touching *ledger_state. The first is a receipt with no ledger line for an unverified package. The second is a receipt whose ledger_key names a different key id than id. The third is g_ledger_file being nullptr. In those cases the caller gets whatever *ledger_state held on entry, which may be uninitialised or left over from an earlier call. The state is only set on the good receipt path, from g_receipt.ledger_state, or from policy_read_ledger.

I set *ledger_state to POLICY_FILE_NOT_GIVEN on each of those three paths, right after the note is written. Callers probably already treat that value as "no ledger". That seems better than requiring every caller to pre-initialise the variable, because this function is the one deciding there is no ledger. The other outputs, such as *ledger, stay untouched on those paths, so I should check that callers don't read them when the state is POLICY_FILE_NOT_GIVEN.

A test should fill ledger_state with a sentinel before the call. It should then confirm the value is POLICY_FILE_NOT_GIVEN after each of the three paths: missing --ledger, a receipt for another key id, and a receipt without a ledger line.